When several models go out in one batch to the same folder, each whole-model conversion writes its textures under their plain file names. A later model can overwrite an earlier model's texture of the same name that holds a different image, which breaks the earlier model. Models in one run should never share a texture name unless the images are byte-identical. A file left in the folder by an earlier run should still be replaced as before.

Today ConvertSceneWhole writes each texture to FolderOf(output) + "/" + file_name without checking what is already there. Two models that both use "skin.blp" therefore clobber each other. I can't treat every existing file as taken, because leftovers from earlier runs should still be overwritten. So the test is whether the file was written during this run. The caller takes a clock reading once, before the loop, and passes it in. Then a helper compares the file's modification time against that reading. Since the kernel stamps files from a coarse clock, I read CLOCK_REALTIME_COARSE where it exists and CLOCK_REALTIME otherwise, and I use st_mtimespec on Apple. That way a later write never looks older than the start of the run.

This helper file gains FileClockNow and ModifiedSince. A fresh file with identical bytes keeps the same name. A fresh file with different bytes, or a name already picked within this model, moves on to "stem 2.blp" and upward. A test should cover three models: two with the same image sharing "skin.blp", and a third getting "skin 2.blp". It should also check that a stale "skin.blp" from an earlier run is replaced.